Numbers too large for the parameter rules are named wrongly. A file count of "99999999999999999999" is reported only as "not a whole number", although it is a plain number that is simply out of range. For the ICMP retry count, a huge value slips past entirely, or would wrap when the check reads it as an int. A number beyond every range should be named with its allowed range, as any other out-of-range value is. Each ICMP bound should apply to it correctly, with the retry count capped at what an int holds. Text that merely looks numeric should still be refused as not a number.

Today numberFault and numbersFault accept only what writtenNumber reads, and treat the empty string as 0. Anything else is called "not a whole number", including a long run of plain digits that overflows a long. The ICMP checks then read the value with leadingLong. That call probably gives an overflowed or bounded result, and nothing stops a retry count above kRetryCount.high, even though the check reads it as an int and it would wrap. My fix treats a text that is written as a number but lies past a long as a number for the fault rules. numberFault and numbersFault pass it through with writtenPastLong, so the range check refuses it in the usual words. For ICMP I read each value with wholeNumber(text, PastLong::ToBound), defaulting to 0. The positive overflow then lands on the high bound and a large negative one on the low bound. That matches the existing "must be at least 1" and TTL messages better than a second, separate overflow message would.

I also add an explicit upper check for retryCount, naming the range 1 to 2147483647. The tests should pin several edges. "2147483647" passes, "2147483648" is refused, and "-99999…" reads as below 1. A leading "+" or a leading zero is still not a written number. A huge TTL gives the TTL range message. In the UI test, the retry count message names "The retry count" where it now says "The value".